Several test files each carry their own private copy of the same small helpers. There is a polling loop that waits for a condition under a time limit, a function that writes text to a file, a file reader, and a temporary-folder class. The copies differ in name (put_file, write_file, poll_until, ScratchDir) and in small details, such as whether the condition gets a last check after the limit runs out. I want these tests to use the one shared set of test helpers instead. The aim is one behaviour everywhere, and a fix or improvement that lands in one place and reaches every test.

This test file defines its own wait_until. It loops while steady_clock is before the deadline, sleeps 20ms between tries, and calls done() one last time after the limit. Files are written through testing::put_file from local_test_util.h. Elsewhere there are poll_until, another wait_until, write_file, file_text and make_temp_dir. They all do roughly the same thing under different names and with slightly different edge behaviour. poll_until checks before it looks at the clock and returns false as soon as the deadline passes. The other wait_until checks, then tests the clock against the deadline with >=. Which variant a test gets depends on which file it lives in, and that is not a good basis for timing-sensitive tests.

I am not writing a fourth copy or promoting one of the local ones as it stands. I am moving the tests onto the shared helpers that fixtures.h provides under vantiro::testing, namely wait_until, write_text, read_text and TempDir. In this file that means including fixtures.h and bringing wait_until in with a using-declaration. The local wait_until then has to go, or the call would be ambiguous. Every put_file call becomes write_text with the same path and content. The using-declaration for put_file becomes one for write_text. TempDir stays as it is.

The edge cases are in the semantics. The shared wait_until takes a std::function<bool()> and a milliseconds limit. Callers here pass durations such as 30s, so they rely on that conversion. The shared helper should still report success if the condition becomes true right at the deadline. Otherwise tests that used to pass on a late final check may start to flake. It needs a look to confirm which variant the shared one follows.

write_text must behave like put_file in the places this file relies on. It must overwrite and not append, because the upgrade-report tests write the same path more than once. It must handle the 8 MiB report and the 1 MiB run of '[' without trouble. It probably also needs to create missing parent folders, since write_file did and some callers relied on that. I still need to check that fixtures.h guarantees that. The unqualified `testing::` in this file sits inside vantiro::local, so I have to make sure it still resolves to the namespace I intend now that vantiro::testing is involved.

The other test files change the same way. The update-flow tests use TempDir in place of ScratchDir, write_text and read_text in place of write_file and read_file, and wait_until in place of poll_until. The cups scheduler test drops its mkdtemp and file_text helpers. The process test support reads /proc files through read_text. No behaviour under test changes, so the existing tests are the check. The suite should pass unchanged, and the shared helpers may deserve their own small tests for the deadline and overwrite behaviour.